Appending a row to a CSV file that ends in a torn fragment shorter than the row delimiter, such as a file holding a single quote character, fails instead of cutting the fragment off. Such a file should be repaired like any other torn tail. The note should also read "1 byte cut", not "1 bytes cut", when one byte goes.

In endTornTail I read the tail of the file from `from` to `size` and first check whether it already ends with rowDelimiter by calling compare at `tail.size() - rowDelimiter.size()`. When the tail is shorter than the delimiter, that subtraction wraps around in size_t. std::string::compare then gets a position past the end and throws std::out_of_range, so the repair never happens. The fix is to guard the compare with `tail.size() >= rowDelimiter.size()`. A tail that short cannot end with the delimiter, so it falls through to rfind. rfind returns npos. When `from` is 0, as it probably is for a file this small, `whole` becomes 0 and the file is truncated to empty, which is the right result for a lone unacknowledged fragment. I prefer the explicit length check to rewriting the test with rfind or ends-with helpers, because it keeps the fast path and its meaning unchanged.

The note builds its count with std::to_string(size - whole). I keep the difference in a local `cut` and choose "byte" or "bytes" from it, so one byte reads correctly. The test table should gain a case whose file is just a quote character. It should expect that file to end up holding only the new row, with a note containing "1 byte cut". The existing multi-byte cases should still say "bytes".